The Navigation Services open dialog lets the user choose only one file, even when the calling application passes kNavAllowMultipleFiles to NavGetFile. Applications that expect a list of files get back a reply with a single item. When that option is set, the user should be able to Ctrl-click to add or remove files and Shift-click to take a range. The reply should then hold every chosen file, in list order. Without the option, the dialog should behave exactly as it does today. The scroll strip and Tab focus switching in the save dialog also need test coverage.

Today FileDialog::click takes only a position and a tick count. FileDialogContent::click passes nothing else through, so a Ctrl-click or Shift-click is just a plain click. configFrom reads kNavAllowPreviews and kNavDontConfirmReplacement, but it ignores kNavAllowMultipleFiles. fillReply builds its AE list from exactly one path. So even if the dialog could hold several files, the reply could not return them. The single-file assumption runs from the input path all the way out to the reply.

I will add a `multiple` flag to FileDialogConfig. configFrom sets it only for open dialogs whose options carry kNavAllowMultipleFiles. click gains `command` and `shift` parameters with false defaults, so existing callers and tests still compile. The ModalContent click hook gains EventModifiers, and FileDialogContent maps cmdKey and shiftKey onto those parameters. SaveChangesContent must also take the new signature, and it simply ignores the modifiers. I will keep the ordinary selection as it is, because the browser, previews and typing to select all depend on it. Extra chosen rows go in a separate `marked` list beside it. That seems less disruptive than turning the browser's selection into a set. chosenPaths() returns the union in list order. fillReply takes a vector and appends one FSSpec per path. It treats fnfErr as good for each path and frees the list if any path fails.

Several edge cases need care. A Shift-click range from a folder to a file should pass over folders, since folders cannot be opened as files. Ctrl-clicking an already chosen row should unchoose it. A plain click or an arrow key should drop all marks. Without the option, a Ctrl-click must act as a plain click and leave nothing marked. The save dialog never allows several files, so `multiple` stays false there. The preview will probably keep following the main selection. I also want the automation info to report whether a preview is showing, through previewShown(), so the glue tests can check preview behaviour.

The dialog tests should pin down these cases. In one test I click third.mov, then Ctrl-click first.mov and press Return. The chosen paths should come back in list order with first before third, even though the clicks came in the other order. In another, the dialog starts with Clips selected and I Shift-click second.mov. That should mark two rows. A Ctrl-click then removes first.mov, so only second.mov is returned. With the default config, a Ctrl-click on third.mov marks nothing and returns just that file.

While I am in this test file I will also cover two behaviours that have no tests yet. With 60 files in a folder, a click near the bottom of the list's right edge should scroll the list down without moving the selection off row 0. A click near the top should scroll back to 0, and the dialog should still be running. In the save dialog, Tab moves focus to the list, where typing 'c' selects Clips and leaves the name "movie.mov" alone. A second Tab returns focus to the name, where typing 'x' leaves the name as just "x". Return then accepts root/x.

At the Nav level, a test should post a Cmd-click on a second item and check that AECountItems reports 2. The first item should be Alpha.mov and the second notes.txt. The default options should include kNavAllowMultipleFiles, which that test asserts. Whether NavGetDefaultDialogOptions already sets that flag still needs a look.